When another program has touched a work-order file, New can offer an order number that is already in use or below 1, and a save can then store a duplicate number. It happens when the file's kept order count is wrong: negative, too large, stored as text, missing, or left stale because its triggers are gone. It also happens when the table has lost OrderID's uniqueness rule or has a gap below the count. A count at the 32-bit limit also overflows. New should always show a free number of 1 or more, and the save should store that number. A wrong kept count should be put right.

Today countOrders reads the Tickwell row of the kept-counts table and believes it whenever it is non-null. It falls back to COUNT(*) only when that read throws or returns null. insertNew takes that count plus one as its first number. Only if the insert is refused with a constraint error, and numberTaken agrees, does it move the number past MAX(OrderID). Everything but highestOrder is an int. So a kept count of -10 yields a number below 1. A count of 2147483647 overflows when one is added. A count left stale, because a concurrent upgrade tore down the triggers, drifts silently. A file rebuilt without OrderID's UNIQUE rule never raises the constraint error, so count + 1 is stored a second time.

I don't want to give up the kept count and always run COUNT(*). The count exists so large files aren't scanned on every New. Instead I'll believe it only when it is plausible. Both counting triggers, Tickwell_Counted_Insert and Tickwell_Counted_Delete, must be present in sqlite_master. The stored value's typeof must be integer, so text such as '5' is rejected and not coerced. The value must be between 0 and max(highestOrder, 0). That upper bound holds because every order has its own number of 1 or more, so there can't be more orders than the highest number. Wrapping highestOrder in max with 0 covers an empty table, where MAX is null and reads as 0, and any odd negative ids. Any VbError while reading, such as a file of an earlier version with no counts table, also means "not believed".

When the count isn't believed, I count rows and, if a write transaction is open, write the true figure back with INSERT OR REPLACE. The transaction's lock keeps that figure true until commit. Outside a transaction another writer could slip in between the count and the write, so there I only count. A failure to write, on a file without the table, is swallowed, and such files are simply counted each time.

A believable count can still point at a taken number: a gap below the count, or duplicates in a table without UNIQUE. So picking the number becomes its own step. It takes count + 1, and if numberTaken says that number is in use, it takes max(count + 1, highest + 1). insertNew starts from that step instead of firstTried. I'll leave firstTried reporting count + 1. The retry path keeps its logic but uses highestOrder and std::max on qint64. numberTaken switches to SELECT EXISTS, which can stop at the first match instead of counting, and takes a qint64.

Widening the return types to qint64 means the declarations must change in the header, and every caller of countOrders needs a look for int truncation. The Schema side drops and recreates the triggers and counts in its counting step, so that files an earlier release left with a torn or frozen count are mended.

Tests should change the file in each way and check the outcome. Cases are a count below 0, a count at the 32-bit limit, the count row deleted, text in Rows, the table rebuilt without UNIQUE, and a gap. In each case New must show a free number of 1 or more, the save must store exactly that number, and afterwards the kept count must equal COUNT(*). The existing "count + 1 already taken" case with orders 1, 2 and 4 should now show 5 up front instead of 4, and still save 5.